The current style name lookup converts the raw `style` parameter value to an integer before limiting it to the valid range. A NaN, infinite or very large value then gives undefined behaviour. Any raw value should map to a valid style name, with the same rounding as before.

Today `getCurrentStyleName` rounds the raw `style` value with `std::nearbyint`, casts it to `int`, and only then clamps it with `jlimit` to 0..`lastStyleIndex`. The clamp comes too late. If the rounded float is NaN, infinite, or outside the range of `int`, the cast itself is undefined, so the clamp cannot be relied on. Clamping before the cast would mostly fix it, but NaN still slips past `jlimit`-style comparisons.

I'll move the mapping into a shared `styleIndexFromRawValue` next to `getStyleNames` and `lastStyleIndex`, so other callers can probably use it too. It compares in float first. Anything not strictly greater than zero, including NaN and -0, becomes 0. Anything at or above `lastStyleIndex` becomes the last index, and only values in between are cast. Rounding stays ties-to-even under the default rounding mode. `<cmath>` is then no longer needed in this file. Tests should cover NaN, ±infinity, huge values, negatives, exact ties such as 2.5, and values just around 30.